Every control's rare properties still carry a Caption and a ToolTipText as full strings, even though few kinds of control ever have them. A corpus can load millions of elements. The texts should live per element in the window's shared text pool, so identical strings are stored once and elements without text pay nothing. Painting, auto-sizing, loading from a template and returning an element to the reserve must all keep working as they do now.

Today DessinerLabel reads e.r->Caption. The caption setter writes it through Rares(), which copies the shared ProprietesRares the first time an element writes one. AjusterTaille also reads e.r->Caption. ToolTipText comes from the PROPRIETE_TEXTE macro. So data-table cells, where each cell has its own text, each end up with a private copy of the whole rare block just to hold a string.

My plan is to hold the two texts as numbers into the window's TextesPartages, which already keeps Tag by reference count. They go in a side map keyed by element, and a one-bit AvecTextes flag in ElementHote tells me whether an entry exists. I prefer this to adding two numbers to ElementHote itself, because that struct is kept to 64 bytes. Once the texts are gone, the painter no longer reads them from the element. DessinerLabel takes the caption as a parameter, and the paint loop resolves it from the window with f.Texte(f.TextesDe(n).Caption). An element with no texts gets number 0, which I expect resolves to the empty string, so the early return for empty captions still applies.

Reference counting is the risky part. Several places have to Garder or Lacher the numbers, and all of them need care. ChargerElement copies the template's numbers and keeps both. Rendre lets both go and erases the map entry. DefinirTexte takes the new text before letting go of the old one. Vider clears the map. If inserting into the map throws, I must undo the Prendre. A test should load several copies from a template that has a caption, then change one copy's caption and unload it. It should check that the other copies and the template keep their text, and that the label still paints and auto-sizes.